The Strideko spreadsheet view tests and the scenario tests each carry their own copy of the same helper. It picks an item in a view's channel chooser by pressing the Down and Up keys. Other small test helpers are duplicated across the test files in the same way. When one copy is corrected or tightened, the other quietly drifts. Keep one shared way for every Strideko test to pick a channel as a user would, so all the tests exercise the chooser identically. No test should change in what it checks.

Today the view test fixture has a protected member called Choose(CXLSView*, int). It takes the view's m_pCombo, gives it focus, and clicks Key_Down while the current selection is below the target. It then clicks Key_Up while the selection is above, and finally processes events. The scenario fixture has a ChooseChannel with exactly the same body. That fixture also uses the name Choose for something different: choosing a menu item by a path of texts. So the same word means two unrelated things in two fixtures.

The common base, StridekoTest, now provides ChooseChannel as a static helper along with GcdFiles, Log and SelectCyclesNext. It is static because it needs nothing from the fixture. The scenario fixture drops its copy, and its menu MenuItem/Choose now comes from a shared OpenedMenus. This file should follow the same pattern. I delete the local Choose and call the inherited ChooseChannel at each site. I considered keeping a local Choose that forwards to the base. That would keep the name clash with the menu Choose and add a layer that adds nothing. Renaming the call sites is cheap and makes every Strideko test read the same. This assumes the view fixture already derives from StridekoTest, directly or through a subclass, so the static member is in scope unqualified. That is worth a quick check when I compile.

The call sites are few. The ground-reaction test picks 2 for R_GRF_VRT and later picks 3 for L_Knee_Angle before its second screenshot. The GCD-names test picks 4 after rebuilding the names. The invert-button test picks 5 for Pelvis_Lat_Tilt. The lock-selection test loops over its cases and picks c.chosen on the first document's view. The arguments, comments and following expectations stay as they are. ComboItems stays local because it is specific to this file.

The behaviour has to be identical, and the shared body shows it is. Focus first, then keyboard steps in both directions, then processEvents. Both loops compare against GetCurSel and stop when the selection equals the item, so picking the item already selected sends no keys. The shared helper reaches the combo through platform::CComboBox and strideko::CXLSView. Those qualifications come from the header, so this file needs nothing new for them.

No new test is needed. The existing expectations already pin the behaviour. GetChannel must equal the chosen index after the pick, and after the GCD-names rebuild it must equal 4. With the lock on, the second document's channel and combo selection must follow. With the lock off, they must stay at c.second. If the shared helper ever stopped using the keyboard path, the lock cases would likely show it first, because propagation depends on the user-driven selection change. So they remain the main check that the consolidation kept the user-like picking.